Today the frame slicer decides a frame and prints it in one pass, so nothing else can get at what it decided. The viewer needs the same decisions: thresholds, bits, groups, sums, how and where the frame ended. Reads that fail are also handled loosely: the record loop checks a failure flag on the image, and a frame is dropped if any read failed, whether or not the frame needed that word. I want one place that decides a frame and can be reused. Each pass should report the errno of the first read its output actually depended on. The printed text must not change.

Right now `slice_frame` reads R through `image_word`, works out Tb and Te, and then runs `walk_pairs` in one of two ways. One lambda reads straight from an `image_words` window. The other goes through `image_word`, which gives 0 past the data, for frames near the end. Inside the loop it writes the header and the record prefix at the first bit, sets `state.last_separate` itself, and leaves the groups and stats in locals. At the end it commits only if `!image_failed(image)`, and `walk_records` stops once the image has failed. So decisions, text and error handling are all tied together, and the viewer cannot reuse the decisions.

I'll move the deciding into `read_frame`. It works on a plain word pointer and fills a `frame_reading`: reference, tb, te, stats, groups, how the frame ended, the ending duration, the last pair and `words_read`. It still writes the bit characters, because the text and the bits are produced together. The printing side, `print_frame`, takes `kFrameSpanWords` through `image_words`, which returns a `word_span` with `delivered` and `error`. If `frame.words_read > span.delivered`, it returns the errno and commits nothing. That replaces the global `image_failed` check with one that only looks at the words the frame depended on. One path now covers every frame, because the span reads 0 past the data as before.

The header and prefix cause one subtlety. They used to be written at the first bit, which is also why `walk_blocks` only ran once `n_all != 0`. Now I work out the header length and the prefix text before the frame is read. I point the bits past that room, and fill it in only if the frame has at least one bit. As a result `walk_blocks` can run from pair 0 whenever a group boundary starts. `header_shown` is still set only by a frame that prints. `last_separate` is still updated by a long-duration end even when the frame prints nothing, because the old loop set it before any bit too.

I'll split the verbose tail into `tail_fields`, which fills up to six values: the tail words, three means or the plain sums, and last_separate. The same zero-count rule decides between means and sums. The room assertion becomes a colon, a line end and six fields of space plus eight hex digits. For the group-limit end reached through `walk_blocks`, I step `word` back by two so that `end_pair` names the last pair that made a bit, and `words_read` is that pair plus two.

`walk_records` and the per-format step functions become `decode_format` over a profile. The profile gets an `anchor` callback; Sony's gap search moves into that callback and reports the words it looked at, so a failed read inside the record returns its errno too. The other profiles probably need `anchor = nullptr`. Every `decode_*` caller now has to handle an `int` result instead of relying on `image_failed`. `capture_image` is passed non-const now, which the callers also need to check.

Tests should pin down the following:
- each `frame_end` kind, with `words_read` and `end_pair`;
- a frame that ends before its first bit, which prints nothing but still updates last_separate;
- a header that appears only before the first printed frame;
- a frame with bits but no whole group, which leaves an open line;
- the 256-group limit reached through both the block path and the bit path;
- a read failure inside a frame's words, which returns that errno with nothing committed, while a failure past the words the frame needed does not stop it.

The existing text outputs should stay byte for byte the same.